The file comparison view builds its own environment instead of taking the platform object that the rest of the application, the tests and the benchmarks already have. Today nothing can hand it that object. That makes the view harder to test and stops it from using platform services the way other views do. The view should be constructed with the platform it runs on. Its pixel tests should also stop assuming that the left pane's right edge sits exactly at half the viewport width, because that layout is not guaranteed.

Right now `FileDiffView` is constructed from the two file paths alone. The test that opens a many-megabyte line and the benchmark's `showView` helper both build it that way. Several tests also sample pixels at `image.width() / 2 - 5` to check the tint at the end of the left half. That only works while the two halves split the viewport exactly in the middle. Once the view takes a platform, its geometry may no longer be symmetric. Anything placed between the panes, or sized by what the platform reports, would move the boundary, and a midpoint-based sample would land in the wrong place.

I'd rather inject the platform through the constructor than have the view create a `QtPlatform` internally or look one up globally. Tests already have a `platform` fixture, and injection keeps the dependency visible. The benchmark has no fixture, so it probably just creates a local `QtPlatform` next to the view and includes `shell/qt_platform.h`. Other callers of `FileDiffView` probably need the same update, and I still need to check them.

For the pixel checks, I'd have the area itself report where the left pane ends and sample just inside that, at `leftEnd() - 5`, rather than hard-coding any other offset. The right-pane samples at `w - 5` can stay, since the right edge is still the image width. The tests should still pin down three things. The changed row is tinted on both sides. A row two below is plain `Base`. Ignored differences get the faint mix of base and highlight, while real changes get the stronger one.